The compare windows and the analysis window each build their own thumbnail strip panel. Each also wires up F9/F10 for small and large strips and Ctrl+S for saving the selected thumbnail, and fits the cells to the strip height by hand. These copies drift apart. The panel should behave identically everywhere: F9 short, F10 tall, cells tracking the client height.

Right now CompareWindowBase and TfmAnalyse both create a plain QWidget named pnlThumbnail and put m_column->ImageEnMView in a zero-margin layout. Both fix its height at kLargeStrip (190) and install an event filter on the strip's viewport. On a resize, that filter sets the cell height to the viewport height minus kCellMargin (10). Both windows also register the F9 (60), F10 (190) and Ctrl+S shortcuts themselves. The same constants are duplicated in each file, and TfmAnalyse carries extra helpers for this: thumbnailsSmall, thumbnailsLarge, fitThumbnailCells and saveThumbnail.

I'll move all of that into a ThumbnailPanel class built from the data module and the member column. The header then forward-declares it, types pnlThumbnail as ThumbnailPanel*, and drops the eventFilter override. Ctrl+Delete stays in each window, because TfmAnalyse shows "no picture" after deleting the last thumbnail. thumbnailPanelHeight() still returns the panel's height. A test should press F9 and F10, check that the height is 60 and then 190, and wait until the cell height equals the viewport height minus 10.